The game-flow service's source file has grown into a catch-all. Init registers every logic component type inline, a long list that has nothing to do with game flow. The checkpoint and red-splash tile reactions, with their per-type cooldowns, are embedded in the service and exposed only through a raw cooldown accessor. The remaining functions sit in no particular order. The file should read as the service's bound names, the component types it offers, the rules of the goal, and the tile effects on the player, each in its own place. Gameplay must behave exactly as it does now.

Today LogicService::Init registers twenty-one types one by one with ZELM::ComponentRegistry, including the oddly named "ZELM::Domain" entry. Because of that list, the file includes every component and screen header. The service also keeps a 21-slot effectCooldown array, of which only types 5 and 6 are used. Update counts those two slots down at the top of every frame, before the pause check, so they count down while paused too. CollidedWithPlayer reacts to a touch in two ways. For type 5, when its cooldown is zero, it calls HitCheckPoint and the green splash for the side. It then sets the cooldown to 2 and moves the player's starting point on every touch. For type 6, it plays the red splash when its cooldown is zero and side < 4, then sets that cooldown to 2. The header exposes GetEffectCooldown for reading a slot.

None of this belongs to game flow. I'll move the registrations into a small component-listing unit with a single Register call from Init. I'll move the tile reactions into their own member, constructed with the service. The service then only steps it in Update and hands it tile, side and player in CollidedWithPlayer, keeping its own null-tile guard. I could leave the cooldowns as a member array and just tidy the function, but that keeps a magic 21-slot array and a public accessor whose only purpose is to expose internals. An object that owns the cooldowns and the splash names is easier to test in isolation.

The behaviour has to carry over exactly. The count-down must still run first in Update, ahead of bestRun.Step and regardless of pauseMenu.IsOpen(). Checkpoint and red splash keep separate cooldowns. A touch during a cooldown still resets the cooldown to 2. The checkpoint still moves the respawn point on every touch, even while the splash is cooling down. Splashes are skipped for side >= 4, but a checkpoint still counts and still moves the start. A null tile does nothing. The registrations must keep the same names, the "Logic" owner, and probably the same order, in case anything depends on the registry's order.

Once the registration list leaves, the service needs only Entity, Physical, Courses, NotificationComponent, TimingComponent and Level, plus the new listing header. It no longer needs <utility>, and <vector> comes through the header. The header can drop <array>, <limits> and <set> and must include the tile-effects header. GetEffectCooldown goes away, so any caller of it, probably tests, needs a look and should move to the new object. The Update comment in the header still describes counting the cooldowns down, which stays true. I'll put the Update comment back above Update, where it belongs. I'll also rewrite the file's opening comment to match the new layout.

While I'm here, I'll regroup the remaining functions by subject without changing their bodies. The tick and level lifecycle go together, then map and collision, timer and notice, goal rules and results, and the network and window handlers last. FirstComponent moves beside its users. StopClock moves next to UnpauseTimer. KeepsBestRuns, ShowAdventureResult and GhostDifference move next to TimeAttackResult.

Tests should pin down the following:
- A first checkpoint touch calls HitCheckPoint and the green splash for that side.
- A second touch before two steps have passed does neither, but still moves the starting point.
- After two steps the checkpoint fires again.
- A red tile plays its splash only when cooled down and side < 4.
- Side 4 or more produces no splash.
- After Init, the registry can create every type it could before.